A recurring event can carry an override written as RECURRENCE-ID;RANGE=THISANDFUTURE. Per RFC 5545, its new time and its changed properties apply to that occurrence and to every later one. Today such an override only replaces its own occurrence. Every later occurrence stays at the series' original time with the series' original title, so calendars from other clients show the wrong times after a "this and following" edit, and reminders fire at the wrong moments. Later occurrences should follow the override, and any later override of its own should still take precedence.

When a series is expanded, each override is mapped to the slot it replaces. The slot is read from recurrence_id in the series' zone and stored in bySlot. Every generated start is then either emitted from the master through sink.generated or replaced by the matching override row. Nothing looks at RANGE. The row model does not keep that parameter as a field; the reader leaves it only in raw_icalendar. To find out whether an override applies onwards, I have to parse the row's own text. I first run a cheap case-insensitive contains check for THISANDFUTURE. Then LineReader and splitLine locate the actual RECURRENCE-ID property and compare its RANGE parameter with equalsUpper. A bare substring match would be wrong, because the word could appear in a description.

Alongside bySlot I keep an ordered std::map of onwards overrides keyed by slot. It holds only rows with a valid start_time, since without one there is no shift to carry forward. When a slot is seen again I erase it before inserting. That keeps the map consistent with bySlot, where the last row for a slot wins. For a generated start with no single override, upper_bound followed by std::prev gives the latest onwards override at or before that start. I add its shift, start_time minus slot, to the start, and emit a copy of the row. A later onwards override naturally supersedes an earlier one. A later single override still wins because its start is found in bySlot first. Starts before the first onwards slot stay plain generated occurrences.

The harder part is the window. The starts list covers only occurrences whose original span touches the window. A shifted occurrence can land inside the window from a slot outside it, or leave it. Rather than re-expanding open-endedly, I compute a reach: the largest sum, over the onwards overrides, of an override's absolute shift and the absolute difference between its duration and the master's duration. I expand the master over the window widened by that reach on both sides, then filter every candidate with expander.overlaps, using the row's duration for shifted occurrences and the master's for plain ones. When there are no onwards overrides, the loop keeps using the original starts, so the common path does not get the extra expansion.

Both sinks need a new shifted entry. The list sink delegates to a new OccurrenceBuilder::appendShifted. It copies the row, moves start_time by the computed shift in the row's own time representation, sets end_time from the row's duration, and builds recurrence_id from the slot. The visitor sink builds an Occurrence through a new ofShifted. That one uses the row's fixed offset when start_time is held at OffsetFromUTC, and 0 otherwise. Occurrence gains a separate slot field, so recurrenceId() names the slot the occurrence replaces rather than its moved start. For ordinary generated occurrences the slot equals the start, so their ids do not change.

One edge case needs care: the override's own slot. It is in bySlot, so the existing override path handles it and the shifted path never sees it. Another: an onwards override with an invalid start_time is left out of the map. It still replaces its own slot, as it does today.

Tests should pin down several behaviours. Occurrences after an onwards override move by its shift and carry its title. Occurrences before it stay untouched. A later single override still beats it. Recurrence ids keep naming the original slot. A day view that shows the shifted time and a reminder that fires for the shifted occurrence a week later are good end-to-end checks. I also want a case where a shifted occurrence comes from just outside the window.